Charts in ODS spreadsheets are dropped on import today: they are lumped in with other embedded objects and counted as lost. They should instead be kept as charts, placed on the sheet where they stand, with their content read, whether the chart lives in its own object folder in the package or inline in a flat file. Later stages can then use or report them.

In this header, DrawingReader's private Placed record carries the anchor, the picture members and the z-order. PendingPicture carries a sheet, a drawing index and the members a frame offers. Today readFrame treats every draw:object as an opaque embed: it skips the element and bumps lost_.objects. So the chart survives nowhere. A packaged chart points by xlink:href at a folder. That fits the existing members vector once "./" is stripped and external URLs with a colon are dropped. A flat file, though, holds the chart document inline, and no member exists to defer to. So I give both Placed and PendingPicture a shared_ptr<const ChartDocument>, read at once from the inline content. A shared pointer keeps copying Placed by value cheap, and this header now has to include the chart reader and <memory>.

I am not inventing a new pending type. I reuse PendingPicture, with the comment widened, so finish and the deferred load share one queue. Edge cases: a frame whose object has an external href, one with a colon, stays a lost object. A chart with no pending queue is also counted lost. loadPictures must skip drawings whose kind is Chart, because charts are loaded separately. The Excel 97 writer has no chart output yet and only warns, and only when the chart content was read. Tests should pin down three things: a packaged href becomes the single member, a flat file's inline chart reaches the pending entry, and an external href still counts as lost.